Loading a large text file goes silently from open to finish. The caller cannot see progress or take the decoded text before the whole file is in memory. Callers need to see the open file and the text after each chunk, while existing callers keep working unchanged.

Today ReadTextFile opens the stream itself, reads chunk after chunk and decodes each into out. It returns only after the short chunk. Nothing outside can observe or act between chunks. I want an optional callback, defaulted to nullptr so current call sites still compile. It runs after each chunk has been fully settled: converted, raw trimmed and skip reset. It receives the open TFileStream and whether this was the last chunk. Passing the stream lets the caller ask it about position or size itself. That is why TFileStream::SizeHint is being removed, and any code still calling it needs a look.

Because the call comes after out has been appended, the caller may move out's contents away. The leftover undecoded bytes live in raw and rewritten, not in out, so decoding carries on correctly. The callback must fire for the last chunk too, before the return. Tests should check that last is true exactly once, on the final call. They should also check that text taken out piecemeal concatenates to the same result as a plain read, including UTF-16 split across chunks.